Nothing counts logins that are turned away because the server is full, or because the server password or the admin password is wrong. A new metrics endpoint can now be scraped, but it cannot show refusals when the server is at capacity, or password guessing. I want each of these three outcomes counted with the other guard counters, so operators can see and alert on them.

In ClientLogin, a server-full refusal can happen in two places. The first is an early check of clients_.Count() against capacity. The second is a re-check under the client list lock, which stops two logins at once from both taking the last place. That second check joins the capacity test and AddressFull into one condition, so the code cannot tell which one caused the refusal. The per-address case probably has its own ClientsPerAddressRefused counting somewhere else, so I pull the capacity test out into a local `full` and count ServerFullRefused only when it is true. That way a per-address refusal is not counted twice or filed under the wrong cause. I count after unlocking, because the counter is atomic and needs no lock.

For a wrong server password, I count LoginPasswordFailures where the failure event is emitted. That is before RecordAuthFailure, so a failure that leads to a ban is still counted. AdminLogin gets AdminPasswordFailures at the same point. The three new atomics go into the Counters struct next to the existing ones. Tests should check that a full server bumps ServerFullRefused exactly once on each path. They should also check that a per-address refusal leaves it unchanged, and that each password failure raises its own counter.